The source path and output path fields on the main form accept typed text. They should only be filled through the pick-a-folder flow, so typing into them must change nothing. Moving into a path field with Tab must also not act like a mouse click.

Right now `lePath` and `leOutputPath` behave like ordinary editable line edits. A focused field takes keystrokes, so a user can type a half-formed path that never went through the picker. The `LineEditPath` tests already call `setReadOnly(true)` on their field, which suggests read-only is the intended mode and the form is probably just not applying it to these two fields. I would make both fields read-only where the form sets them up. That is better than overriding key handling in `LineEditPath`: swallowing key presses would also break Tab navigation and copying the path, while read-only keeps selection and copy working.

Whatever sets focus must not fire `mouseLeftButtonClicked`. A neighbouring test should tab from another line edit into the field, wait for focus, and expect no signal. For the form, a test should show the window and focus each field in turn. It then types "C:/typed" and checks the text is still empty. That check assumes both fields start empty.